Removing a single field of an XMP structure, for example one coordinate of a location held in a structure, should take only that field out of the packet. Today the write plan treats the request as a request for the whole property that holds the structure, so its other fields are lost as well. Users who clear one value should keep everything else in that structure. Separately, the record of zoneless IPTC times should list only names that come from an IPTC group. An XMP place that happens to be zoneless should not be recorded as an IPTC time.

Both `sweepOf` and `xmpRemovals` reduce an XMP name to a property pattern of namespace, prefix and name. The comment in `sweepOf` says the structure's property "goes whole", whichever leading words of the flattened name the packet uses. That works for names that stand for a whole property. For a name that stands for one field inside a structure, it removes far too much. The duplicate checks (`patternListed` and `listed`) compare only namespace, prefix and name. Two requests for different fields of the same structure would therefore collapse into one entry. A field request would also be treated as already covered by an entry for the whole property, or the reverse.

The pattern can now carry a field. So wherever the plan can map a group and name to a structure and field through `packetFieldOf`, it should build the pattern from `xmpPropertyOf` for the holding property and set `field`. It should then stop there, not fall through to the flattened-name matching. I want the table to decide this rather than string heuristics on the flattened name, because only the table knows which part is the property and which is the field. Both duplicate checks must also compare `field`. Without that, a whole-property pattern and a field pattern of the same property would hide each other.

In `xmpRemovals`, the existing skips stay first: targets with values, "all" outside an XMP namespace, and `isStructureField`. A field target then yields a pattern only if the tag is actually held. That means some tag in `before` is in XMP family zero, in the target's group, and named as the target. If the field is absent, or `xmpPropertyOf` finds nothing, no pattern is appended and the loop moves on. It must not fall back to removing the whole property. In `sweepOf`, the field branch returns even when `xmpPropertyOf` gives nothing, for the same reason. The packet-side matcher must honour `field` when it removes nodes. That matcher is being split so that a single pattern can be tested on its own, but I still need to check that it handles `field` correctly.

The zoneless-time fix is narrower. When a place is set and marked `zoneless`, its name went into `m_zonelessIptcTimes` whatever its group. An XMP copy of the time of creation could be listed as an IPTC time. The condition now also requires `familyZero(group) == "IPTC"`. This is probably because XMP time copies now receive their time and zone in the form they already store, so they should not be judged as zoneless IPTC values.

Tests should pin several cases. First, removing one field of a structure with two fields leaves the other field and the structure in place. Second, removing two different fields of one structure produces two patterns, not one. Third, a field target that is not held produces no pattern. Fourth, a whole-property removal still sweeps the property as before. Finally, a zoneless place in an XMP group is not added to `m_zonelessIptcTimes`, while an IPTC one still is.